Helper classes under devices carry a redundant QM_ prefix in their file and class names, such as the saved-reports ring and the report decoders. Drop the prefix so these names read consistently and stay distinct from the core TQM_ types they work with.

Right now the saved-reports ring is the class TQM_SavedReports, with its header at devices/QM_SavedReports.h. Add and Take are defined out of line. When the ring is full at kCapacity, Add logs a warning that the oldest record is dropped. Take returns an empty TQM_ReportStruct when FCount is zero. The decoders follow the same pattern: TQM_TextLineDecoder, TQM_FramedDecoder, TQM_DemoDecoder and the base TQM_ReportDecoder. I want the prefix gone from these helpers. The types they operate on keep it: TQM_ReportStruct, TQM_ReportDevice, TQM_BaseDevice and TQM_Result.

This is purely a rename. The class becomes TSavedReports, the header becomes devices/SavedReports.h, and the include and method qualifiers in this file follow. The behaviour and the log text stay untouched, including the "TQM_ReportDevice.SetSavedReport" message. Every file that includes the old header or names the old class still needs updating, and so do build lists and tests that refer to the old file names. A compile of the whole project is the real check here. The existing ring tests for overflow and for an empty Take should pass unchanged, apart from the new class name.